The memo control takes EM_SETSEL's values literally, so the standard edit-control conventions do not work. An end of -1 should select to the end of the text, and a start of -1 should clear the selection. Shared edit-menu code such as Select All and callers written for plain edit controls rely on these conventions.

Right now TTeMemo::EMSetSel passes WParam and LParam straight to SetSelStart and SetSelEnd. So 0, -1 does not mean "select all", and -1 as a start is not treated as "drop the selection". Either one is probably just clamped or misread. The memo is about to get the common edit context menu, and that menu, like any caller expecting a Windows edit control, sends these sentinel values. I convert each parameter through intptr_t to int so that a -1 passed as WPARAM or LPARAM reads as negative. A negative start collapses the block to the caret, with both ends set to CaretXY(). A negative end becomes the text length.

The memo test should pin down three things. First, 0, -1 gives the full text with its CRLFs. Second, a start of -1 leaves SelAvail false. Third, a plain selection afterwards still behaves, so the test resets to 6, 12 before the undo checks that follow.